When node spheres are on, compiling the tree view writes out every sphere's triangles one vertex at a time. For large trees this makes compilation slow and the tree display list large. The pictures must stay exactly the same, including nodes of zero or negative diameter.

Right now createTree builds a level-2 Sphear mesh. For every node it emits all mesh triangles into one GL_TRIANGLES block, with each vertex set to u*r plus the node position minus the scene offset, where r is diameter + 0.1, and the normal left as the unit vertex u. So list size and compile time grow with node count times mesh size. I plan to compile the unit sphere once in initializeGL, in a display list of its own. Each node then becomes translate, uniform scale, call list. The scale is uniform, so GL_RESCALE_NORMAL should give the normals back their unit length and the lighting stays as it was.

Negative r is the hard case. With the old code a vertex sits at u*r but its normal stays u. A negative scale would flip the normals through the modelview, so I compile a second, point-mirrored list next to the first and scale it by |r|. A test should render the old CPU-written geometry as a reference overlay and compare it with the view's list. It should cover diameter 0, negative diameters, overlapping colours, cross-sections, a volume offset, and several rotations and zooms.